Typed reads of preference values are inconsistent. TValueHelper::AsIntegerDef, AsBooleanDef and AsText each convert between kinds in their own way. For example, the text "12" reads as an integer, 0 reads as false, and "TRUE" reads as true. Other callers compare kinds by hand. Preference reads should give back only what the value really holds, and the caller's default for any other kind, so that every setting behaves the same way.

Right now TValueHelper has its own AsText, which duplicates a private ValueText in the error handler. AsIntegerDef accepts an integer or a decimal text that fits in int32_t. AsBooleanDef accepts a Boolean, any nonzero integer, or "1"/"True"/"0"/"False" with letter case ignored. AsEnum goes through AsText and EnumFromNameDef, so an integer value gets turned into text before the name lookup. Other callers, such as the transparency grid's TextOf and the error handler's IsBoolean check, each handle this differently. I want one typed read, ValueAs<T>(Value, Def), plus GetValueAs on the preferences. It returns the value only when the kind matches and the default otherwise. ValueText becomes the shared way to turn a value into text.

In the header, AsText forwards to ValueText and AsEnum forwards to ValueAs. AsIntegerDef and AsBooleanDef go away, and so does SameAsciiNoCase, which only AsBooleanDef used. The move tool switches to GetValueAs. Tests need to pin several things. Wrong kinds fall back to the default: 0 as a bool, "True" as a bool, "12" as an int, and 5 as a string. A missing value gives the default. For enums, matching is case-insensitive ("cACHING"), while a prefix like "Cach" or an empty text gives the default. AsText must still give "True", "False", "-3" and "" for the empty value.